Forms can set window minimum and maximum size limits, but there is no way to check in tests how the form turns those limits on and off, or what happens when turning them on fails because memory runs out. Tests need both covered.

The Controls interface is gaining a setWindowSizeLimits(bool) hook, so FakeControls in the test support has to override it or it will no longer compile as a concrete class. Other hooks in this fake record their calls, such as the status history and the opened URLs. I follow that pattern and keep every call in order in a vector of bools, where true means install and false means removal. Tests can then check the whole sequence, not only the last state. That matters because a form probably both installs and removes limits, and a stray removal or a missing one should fail a test.

To exercise the failure path, I add a sizeLimitsFail switch. When it is set, installing throws err::outOfMemory(), which needs the VbError header. Removal never throws, because a cleanup path that can fail would make the failure tests harder to reason about. The call is recorded before the throw, so a test can see that the install was attempted even when it failed. Tests should pin down the exact call sequence. They should also check that a failed install surfaces the error and does not leave the form in a half-installed state. What the form actually does on that failure still needs a look in the form code.